Remove File behaves awkwardly when no row is selected. On an empty list it pops up "There are no files to remove!". On a list with rows but no selection it still asks "Would you like to remove selected files from the list?" and then removes nothing. Both are pointless interruptions. Remove File should instead be unavailable (greyed out) until a row is selected, and should do nothing and ask nothing if it is invoked anyway. This matches how Play is changing. The question should appear only when there is a selected row to remove.

Today the FileListCommands tests pin the old behaviour. With an empty list, ID_FILE_REMOVE shows an OK box with the "no files" text and the "Corvella" caption. With three rows and nothing selected it shows the yes/no question box, and even a yes answer leaves the row count at 3. Only after SelectRow(1) does a yes actually remove the row. Asking a question whose answer cannot matter is the real defect. The empty-list box is the same problem in another form. Both cases come down to one rule: no selected row means no action.

Greying the menu item alone is not enough. The tests fire the command directly through Command, which probably sends WM_COMMAND and never goes near the menu. So the handler itself has to return early when no row is selected. Because the rule applies to any list without a selection, I will drop the empty-list message rather than keep it as a special case. The related tests for Play and for the Delete key in the list follow the same rule. The Delete key becomes Remove File with its question. I also need to make sure the item's enabled state follows the selection as it changes, including after a row is removed and after a new list is started.

The test becomes one case that loops over 0 and 3 unselected rows. For each, it answers IDYES and checks that no box appears and the row count is unchanged. The yes answer matters because it proves nothing is removed even if a box were accepted. The existing removal test moves its question-box checks under the selected-row case: the first answer is IDNO and the rows stay at 3, then IDYES removes the row and clears the fields. The loop calls FillRows, so I need to check whether the fixture already offers it or add it.

Some of these tests type into a field before removing or exiting. The removal test sets Title to "typed", and the exit test sets it to "unsaved edit". Since other parts of the work appear to make unsaved edits matter, those edits would probably bring up an extra prompt and blur what each test checks. I will drop them, and rename the exit test so it says it covers the case with no unsaved changes. Exit with a pending edit then needs its own coverage rather than being folded into this test.